The counter log's Tx Packet column disagrees with its Tx Byte column in every test type except capacity. Outside capacity it shows the sum of the two stream counts, which cover only the streams that have a counter of their own. It leaves out other frames the port sends, such as a host's IGMP reports. Tx Packet should always be the port's own transmitted frame count, read at the same moment as Tx Byte, so the two columns describe the same traffic.

Today UpdateCounterRow takes the test plan only to choose the packet count. For TestCapacity it uses cnt.TxPackets from the port counters. For every other type it uses st.TxCountA + st.TxCountB from the port state. Tx Byte always comes from cnt.TxBytes. So outside capacity the two columns come from different sources that mean different things: the stream counts cover only counted streams and probably arrive in a reading of their own. I could keep the branch and fix only the stream sum. But the cleaner fix is to take both values from the one UtPortCounters record, with no dependence on test type. Then the plan parameter has no remaining use in UpdateCounterRow, so I drop it from the declaration, the definition and the calls in UpdateCounterRows. That method still needs the plan to walk the source and host ports and to check for source filter. The bounds checks on hardware index and record index stay as they are.

In the test, the expected first cell of each block row becomes the port's own TxPackets value (2001, 1001, 6001) instead of the stream sums. The separate capacity step is no longer needed, because every type now gives the same result. The out-of-range calls keep their coverage with the new two-argument form, and the row must stay at "2001 ".